The installed file-manager menu items "Add to Organise: <section>" know their section only by its position in the organise section list. If that list changes after the menus are written, for example when a section is dropped or the list goes back to the defaults, an old item still hands off by position. It can then send the files to a different section from the one its title names. The wanted outcome: an item hands off the section its title names or nothing at all. An item built from a list that has since changed, or from an unknown list, should do nothing.

Today FinderMenu::menu builds one "Add to Organise: …" item per entry of m_socialSections, and each item carries only its index as the tag. perform(Action::addToTarnwickSocial, tag) checks that the tag is in range for the sections read now and hands off m_socialSections.at(tag). Nothing ties the index to the list it was counted in. Suppose "Portfolio" is dropped from ["Portfolio", "Blog", "Prints"]. An item built as Blog with index 1 now resolves to "Prints". The range check does not help, because the index is still valid, only wrong.

I'll give each section item a fingerprint of the list it was built from and have perform compare it against the list read now. I could carry the section name instead of the index. But names travel through installed script command lines, they can hold quotes, spaces or shell-looking text, and duplicates would still be ambiguous. A short hex digest is inert on a command line. It also lets the index stay the thing that selects the section. So I'll add a static sectionsDigest: SHA-256 over each section as UTF-8, each prefixed by its byte length and a colon so that boundaries count. Then {"a b","c"} and {"a","b c"} differ, and {"Blog"} and {"Blog","Blog"} differ. I'll keep the first 16 hex characters. MenuItem gains a sections field that is filled in only for section items; separator and the other items leave it empty. perform takes an optional digest. When one is given and it does not match, the action is skipped.

One subtlety: an empty digest is "given", so it does not match, and nothing is handed off. Menus written before this change pass no digest on the command line. The command parser then has to turn a missing --sections into an empty string rather than nullopt, so those old menus do nothing, as the usage comment will say. In-process callers that pass no digest at all keep the old behaviour. The command-line parsing, its Command struct and the script installer all need the new --sections=DIGEST word. That includes the usage text, and they still need a look. The installer test has to pass the digest of the default sections.

Tests should pin these down. Every section item carries the same digest, and non-section items carry an empty one. With an unchanged list the item's section is handed off. After dropping a section, or falling back to defaults, neither the old digest nor an empty one opens anything. The digest is 16 lowercase hex characters even for shell-looking input. End to end, running an old Blog script after the list changes hands off nothing and rewrites the menus.